In a brewing session, the Refractometer button in the simple mash window is always greyed out, and so is the one in the step mash window. Brewers cannot read the runnings gravity by refractometer from either editor. Wire the button up so that it opens the refractometer reading, when the program has one, and afterwards shows the updated runnings gravity and its Plato value. When no reading is available, or in a recipe, the button stays disabled.

Today SimpleMashForm::Open disables every control in kSessionUnavailable when a session is open, and C::Refractometer sits in that list next to C::Print. The button is therefore dead. I am taking Refractometer out of that list and keeping Print as the only later-work window. In Open, when session_ is set, I enable Refractometer according to ports_.RunningsRefractometerAvailable(). The ports interface provides that call, with default bodies that report nothing available, so existing ports keep working with the button off.

In Clicked, a click on C::Refractometer during a session calls ports_.ReadRunningsByRefractometer() if a reading is available. The dialog writes the session's runnings gravity itself, and it does not return a value the way CorrectRunningsGravity does. So I cannot copy a result into runnings_ the way HydroCalc does. I have to recompute runningsPlato_ from runnings_ and redraw both the Runnings and RunningsPlato fields. I do that whether the dialog returned OK or was cancelled, because a cancel simply leaves the value where it was. It still needs a check that runnings_ really points at or follows the session value the dialog writes. Otherwise the redraw will show a stale number.

The step mash form gets the same handling. The window passes a RunningsRefractometer through to the ports. Tests should pin down four things: the button is enabled only when the port reports a reading; a click calls the reading once; the Plato field shows 10.6 for 1.0425; and a cancelled second read leaves the gravity unchanged.